The main window reads and writes its skin name by spelling out the "Skin" section, the "SkinName" key and the default itself. The settings layout already declares this key with its default. The two copies can drift apart. The window should load and store its remembered skin through that one declaration, so that the file's format is defined in a single place.

Today FormCreate opens a reader on program_.settings() and calls readString("Skin", "SkinName", SkinManager::defaultName()). FormClose writes the same section and key literally. Meanwhile mainWindowSettings() in the layout declares that key with the default "Aluminium (internal)". Two definitions of one key are a trap: a rename or a change of default in the table would leave the window reading and writing something else. I'll add a small MainSettings struct holding the raw skinName bytes. loadMainSettings takes the first value from loadWindowSettings, and storeMainSettings goes through storeWindowSettings. The window then calls only these two. This is better than letting the window index the generic vector itself, because the field name documents what slot 0 means.

Bytes must stay untouched. A non-UTF-8 name still passes through utf16FromBytes and bytesFromUtf16 unchanged. The write result still goes to reportWriteResult, and programEnded still fires even after a refused write. I need to check that the table's default matches SkinManager::defaultName(). Tests should pin down four things: a missing key yields the table default, a stored name round-trips byte for byte, the value lands in [Skin] SkinName, and a failed write is reported.